Read-speed requests are given only as a multiple of 150 KB/s. That unit is right for CDs, but DVD and Blu-ray drives use other single-speed rates, so asking for "4x" on those media caps the drive at the wrong rate. A speed request should carry its medium, so that a multiple means the right rate for the disc in the drive.

Today the simulated device's SelectReadSpeed takes a bare int32 timesCdSpeed. It refuses negatives, and when the drive's params refuse a read speed it returns false. Otherwise it sets the cap to timesCdSpeed × kCdSingleSpeedKBs, or clears the cap for zero. The real platform files and SectorAccess are switching to a request object that holds `times` and the medium. The Windows and Linux backends now send SET STREAMING or SET CD SPEED in the drive's own units. The simulated file has to follow the new DeviceFile signature, or it will not compile.

I keep the existing semantics the same: a negative times, or a drive that refuses, returns false, and 0 means no cap. The only change is that the single-speed rate comes from SingleSpeedKBs(request.medium) instead of the CD constant. Tests should check that the same multiple gives a different cap for a CD and for a DVD or Blu-ray medium, and that times 0 still clears the cap.